The run display header spells out its palette as raw hex values: grey, red, green, silver and black. The same colours are defined again, separately, in the styled-text header's rgb namespace. The two copies can drift apart. Each colour should be defined in one shared place that both headers use, and the values should not change.

Right now RunDisplay's cell struct defaults its colour to 0x808080. RunDisplay also declares its own kGrey, kRed, kGreen, kSilver and kBlack as hex literals. The styled-text header has an rgb namespace with the same five values. So the palette is written twice, and a change to one copy would quietly leave the run display's numbers out of step with the styled text. I'm moving the rgb namespace into a small base header, base/Colours.h, and including it from both places. The RunDisplay constants become aliases of rgb::kGrey and the rest rather than being removed. That way callers that write RunDisplay::kRed keep compiling, and I don't have to chase every use site right now.

The values themselves stay identical, so behaviour should not change. Anything that reached rgb:: only through the styled-text header still gets it, because that header now includes the new one. A test could check that each RunDisplay constant equals its rgb counterpart and that a default cell's colour is grey.